When a backup, a zip of a backup, or a restore from an archive fails, both backup dialogs only show a generic message such as "Nu am putut face refacerea bazei de date !", and the actual cause is lost. Whoever has to fix it cannot tell whether the service's dump broke off, the archive could not be written, or the archive was unreadable. The reason for each failure should be kept and logged.

Today ZipBackupFile and ExtractBackupArchive just return 0, and MakeZippedBackup returns only a BackupOutcome. Each of these failures has a real cause: the CZipArchive's GetLastError, the service's LastError, or an archive with no entries. That cause is dropped at the boundary, so the callers in the dialogs have nothing to pass on. I'll give all three functions a std::string& error out-parameter and keep the int/enum returns as they are. That way existing call sites and tests keep their success checks. The alternative was to fold the message into the return type, but that would mean rewriting every caller's control flow. Zip messages get prefixed with zipPath plus ": " so the log shows which file failed. The empty-archive case gets its own text. In ExtractBackupArchive, GetLastError has to be read before Discard, so that call moves after the error check. MakeZippedBackup copies service.LastError() on BackupFailed and passes error straight through to the zip on ZipFailed.

The restore dialog then writes error through AppendSqlErrorLog. For a failed plain copy it uses the std::error_code message. SafetyBackup needs the same treatment, and other callers probably need a look too. The tests should pin down a few things. A failing fake service's text should come through unchanged. A zip blocked by a folder should report a message beginning with the temp folder's path followed by "qel_3.zip: ". Corrupt and missing archives should each still return 0 and give a non-empty error.